When a result is saved under a file name that contains a double quote, the save goes ahead. Its entry in the past-results log can then not be read back correctly. The save should be refused with a clear message that the name has a character the log cannot record, and the user should be asked to pick another name.

In RESULT::mnuResultSave_Click the chosen name is already checked before saving. A name that belongs to a past-log file is refused, and fitsCp932 refuses a name with characters that Shift_JIS cannot hold. Both refusals go through reportSaveFailure. A double quote passes both checks. The log stores the name as one field inside double quotes, so a quote inside the name probably ends the field early and the entry no longer reads back. I could escape the quote, but the reader would probably need to change too, and old logs would still read the old way. Refusing the name is simpler and matches the checks around it.

I add a contains check for '"' in the same style. It goes before the fitsCp932 check and gets its own message that names the quote, so the user knows which character to remove. The refusal returns before anything is written. A test should save with a quoted name and check for the exact message and that no result file or log entry is created.